Natural sort puts "a01" before "a1", because names that are equal by numeric value fall through to a plain character comparison. For names that match by value, the one with fewer leading zeros should come first ("a1" before "a01"). The ordering must stay consistent and transitive so it is safe for sorting.

Right now natural_compare compares digit runs by value: it skips leading zeros, treats the longer significant run as larger, and then compares the digits. If two runs have the same value, the walk simply goes on, and the zero counts are forgotten. When both strings end together, it returns compare(a, b, true). That character comparison sees '0' before '1', so "a01" sorts ahead of "a1", which is the opposite of what we want.

I plan to track the leading-zero difference from the first equal-valued digit run whose zero counts differ, and record it only once. I use it only after every value and character comparison has tied and both strings have ended, and before the final compare fallback. Keeping just the first difference makes it a clean secondary key, applied lexicographically, so the order stays transitive. Summing zeros across all runs, or letting later runs override the key, would weaken that. For example, "a1b01" versus "a01b1" is settled by the first run, so "a1b01" comes first. Tests should pin down "a1" < "a01" in both argument orders, this first-run rule, and that real value or length differences still win over zero counts.